Three command-line behaviours need fixing. An empty run mode (`-g ""`, `--mode ""`, `--mode=`, as from a script's `-g "$MODE"` with the variable unset) is quietly taken as update. It should be refused before anything is opened. A `-t` larger than the wait limit, such as `-t 2147483647`, can make a run sit on a silent line for weeks. It should be lowered to the limit, with a warning that names `--wait-limit`. And `--` is rejected as an unknown option, so a package whose path starts with a dash cannot be given. `--` should end the options.

Today the parser treats `--` like any other unrecognised dash word and reports "unknown option '--'". `-g` with an empty text falls through to the default, so `-g ""` and `--mode=` both end up as RunMode::update, and the tests pin that down. The `-t` value is parsed and saturated: "99999999999999" already reaches the loading step. Nothing relates it to the wait limit, so the read time-out can be as large as an int holds.

The empty mode is the most dangerous of the three. A caller who meant view or reset but passed an unset variable gets a full update instead. I'll refuse it with "empty run mode (r, s, v, i or u)", in the same format as the existing unknown-mode error, and in every spelling. I will not treat an empty text as "no -g given". The later-option-wins rule still applies, so `-g "" -g v` runs in view mode, while `-g v -g ""` is refused. The check belongs in validation, so it fires before loading and before the line is opened. The existing RunModeByItsFirstLetter case for "" goes, and RefusedBeforeLoading now expects the refusal. The long-option equivalence case that used `--mode=` switches to a real letter.

For the time-out, I'd rather lower it with a warning than refuse it. A large `-t` expresses a real intent, and the fix the user needs is `--wait-limit`, so the message says so: "read time-out N ms is above the wait limit of L ms; using L ms (raise --wait-limit to wait longer)". The comparison is strict, so 10000 against the default limit of 10000 passes unchanged and 10001 is lowered. Option order must not matter. `-t 500 --wait-limit 300` warns and uses 300, which means the check runs after all options are parsed, not inside `-t`'s handler. A value that saturated reports the saturated number, 2147483647, since that is what the parser holds. Warnings go into a list on CommandLine and are printed after the banner only when the command line is accepted. A refused line such as `-t 20000 -g x` shows the error and no warning. AcceptedTimeoutsReachTheLoadingStep has to expect the warning for its huge case.

For `--`, I follow the usual convention: the next argument is the package path, whatever it looks like. So `-- -x.dax`, `-- --help` and `-- --` all run with that path. Anything after the package is still the existing "unexpected argument" error. A bare `--`, or `--` at the end after other options, leaves no package and so ends in usage, as a missing package does now. `---` stays an unknown option. A `--` that is the parameter of `-p` is just a parameter, not the end of the options.

One more expectation moves with the others. The unchecked-signature warning in PackageFailuresGiveTheirExitStatus gains a second line explaining that a damaged or altered package cannot be told apart from a good one. That only touches the expected text.

The new test, ModeTimeoutAndEndOfOptions, should check each case twice: once through parse, for end, error, package_path, mode, read_timeout_ms and warnings, and once through the real program run in an empty directory. A refused case must print exactly the banner plus its error. An accepted case must print its warnings and then fail to load the missing package. Both must exit 1, with nothing on stdout. Finally, the test asserts that no run created a file in the directory.